The menu-screen tests, like the rest of the keyboard code, still use bare numbers for keyboard modes and layout capability bits: mode 1 for the flight screen, 0 for none, 0x05 for the layout. Nobody can tell what a test sets up without looking up the tables, and a renumbering would silently break them. These tests should say which mode and which capabilities they mean, with the same names the product code uses. They should also set up links the way program start does. And once the menu closes, they should accept that the screen's own keys come back rather than expecting no key to be bound.

Right now the menu fixture sets LayoutCaps to 0x05 and switches the keyboard between modes 1 and 0. The mapping code in InstrumentScreenMode and PromptMode returns literal modes too, such as 15/16, 21 and 23, and its masks are literals like 0x14 and 0xD0. The meaning of each number lives only in people's heads. I want one shared set of names for modes, capability bits and power states that both the product code and the tests include, so this file gets the keyglue header. The flight setup becomes KeyModeFlight, teardown becomes KeyModeNone, and the layout becomes CapEnginePage | CapFlightPage. I need to check that these two bits really OR to 0x05, or the fixture quietly tests a different layout.

I could define local constants inside the test. That would only duplicate the table, and it could drift from the real one. Including the header means the tests break loudly if a mode is renumbered.

The program's start-up wiring is also changing. Another fixture elsewhere now calls InstallMenuLinks where it used to call InstallOverlayLinks. So the settings fixture here should call InstallMenuLinks alone and drop InstallScreenKeyLinks, InstallOverlayLinks and InstallSetupLinks. InstallMenuLinks probably installs those links itself now, but I still need to confirm that. If it doesn't, the menu tests would lose their screen-key and setup hooks without any warning.

The assertion after the menu times out also needs changing. It currently demands that 'w' has no binding at all. With the screen's keys bound again once the menu closes, 'w' may well resolve to a screen key. What matters is that the menu's handler is gone. So the test should fetch the binding and accept either nullptr or an item whose callback is not MainMenuKeys. That still pins down that MenuOpen and MainMenu.open are 0 and the box is hidden, and it no longer fails just because a screen key took the slot. The other checks in this file stay as they are. The rename must not change any value.